Holding down a key on a lap-timer button records a whole burst of laps when it should record one. Enter and the button's accelerator digit both click again on every auto-repeat. This happens whether the key is held on the button, on another button, or pressed with Alt from a list or grid. Each click on a lap button is a recorded event, so a slightly long keypress corrupts the run.

Buttons need a per-button setting that makes one physical press give exactly one click. Repeats must still be absorbed and not typed into controls. Other buttons keep today's repeat behaviour.

Today TCuteButton clicks in two places that ignore auto-repeat. KeyDown calls pressAndClick on VK_RETURN every time. DialogChar calls pressAndClick whenever the character matches the caption's accelerator. The window-level filter that forwards dialog characters calls DispatchDialogChar with only the window and the character, so a held digit reaches the lap button again on each repeat. Space already behaves: it clicks on release, so a held Space gives one click.

I want this to be opt-in. Enter repeating is documented behaviour of the button, and other buttons such as CuteButton4 rely on it. So I'm adding a OnePressOneClick property, false by default. I considered making the window filter swallow all auto-repeat characters. That would change every button, and it would not cover Enter, which goes through KeyDown. The decision has to sit in the button that owns the setting.

For accelerators, I'm threading an autoRepeat flag through DispatchDialogChar into DialogChar, defaulted to false so existing callers keep working. The filter passes ke->isAutoRepeat(). When the button has OnePressOneClick set and the character is a repeat, DialogChar still returns true but skips the click. The return value matters. If it returned false, the repeat would fall through and be typed into the focused line edit. It would also be offered to a later button that shares the accelerator, which would then click in its place. Both of those would be worse than the burst.

For Enter, KeyDown keeps its OnKeyDown-shaped signature, so the repeat state has to travel beside it. I'll set a member, FKeyRepeat, from e->isAutoRepeat() around the KeyDown call. I'll use std::exchange and restore the previous value afterwards, because a handler might process a nested key press before KeyDown decides. KeyDown then skips pressAndClick when FKeyRepeat and FOnePressOneClick are both set. The restore must come after the survives() check, since the button may be destroyed inside it. The header comment and the constructor defaults test should mention the new property.

For the button tests, sendKey needs a modifiers parameter so Alt accelerators can be driven. Keys are sent to QApplication::focusWidget(), because that is where Qt delivers them; for the combo it is its line edit. The parameterised cases hold a key for a press, four release/press repeat pairs, and a release. The expected clicks are 5 without the setting and 1 with it, for Enter, the accelerator on the button itself, the accelerator on another button, and Alt plus the accelerator from the combo. Space gives 1 either way. After each hold the bevel must be back to bvRaised, so a swallowed repeat does not leave the button looking pressed. A second hold must click again, the other button must never click, and the combo's text must stay empty. One more test covers the dispatch rule: two buttons share an accelerator, only the first has the setting, and a repeat must not reach the second.

At the window level, the main-window tests should check that every lap key gives one lap per press from each focus location. They should also check that held Enter still repeats on an unflagged button. The form probably needs the setting turned on for its lap buttons.